Writes to the data store happen from several places that each talk to the global store directly. The autosave and the first-run sample data both work against the global object, so there is no single shared point that sees every change being made. We want one change-tracking object per main window, owned alongside the global store and reachable by the rest of the UI. Autosave and sample-data creation should both go through it, so changes are seen consistently.

Right now the main form builds its ClsGlobal in Form_Load and hands it straight to AutoSave. On first run, Form_Activate calls CreateSampleData with the global and the date object. Nothing sits between these callers and the store that could record what was modified, so autosave cannot tell whether the sample data it is about to save came in through the same channel. I'll add a StoreChanges member built right after global_, since it wraps the global. AutoSave will take both the global and the changes object, and CreateSampleData will take the changes object instead of the global. A public Changes() accessor next to Global() lets other dialogs reach it. Doing this in the form, rather than letting each caller make its own tracker, keeps a single instance whose lifetime matches the global.

Teardown order matters. The destructor already resets autoSave_ before global_ because late callbacks might use them. StoreChanges holds a reference to the global and autosave holds one to the changes object, so I'll reset changes_ after autoSave_ and before global_. The AutoSave constructor and CreateSampleData signatures in their own files need updating to match. A test should check that sample data created on first run goes through the shared change tracker, so that autosave picks it up. It should also check that closing the window does not touch a destroyed object.